The IR parser's header still exports a standalone function for parsing plain-form call lines, even though the plain instruction reader covers all three plain kinds. Retire that redundant public entry point. The public surface should shrink to the reader alone, with the call-parsing logic kept internal.

Right now `parse_plain_call` sits outside the anonymous namespace. It checks `plain_text(line)` and then hands off to `parse_plain_text_call`. To expose it, the file closes the anonymous namespace and reopens it just before `parse_plain_branch`. The header still documents it as filling a reusable `Call`. With `PlainInstructionReader` handling calls, branches and the third kind, this wrapper is probably redundant, and it forces that awkward namespace split. I'll delete the wrapper and its header declaration, and let the anonymous namespace run unbroken. The helper's comment still names the old function, so I'll reword it to say "a call of the plain form". The `plain_text` precondition becomes the caller's job. I still need to confirm the reader performs that check before it calls `parse_plain_text_call`.

Some callers or tests may still use `parse_plain_call`. I'll search the project and move any I find over to the reader. Tests should cover call lines through the reader. They should check that a line failing the plain-text check is rejected, and that a matching line yields the same `Call` that `parse_instruction` reads from it, as the old contract promised.